The P2C slack-window tests only check the producer-to-consumer side. Nothing checks that the consumer-to-producer windows get the same default guard bands of 150 ps on each side. A regression there would go unnoticed. I want a test that pins the C2P window derived from a given setup/hold pair to its expected guard-banded range.

The test peer struct exposes the P2C setup and hold maps, the C2P setup map, the P2C window map, and the caches. It does not reach the C2P hold map (m_nodes_repuired_c2p_min_delay_map) or the C2P window map (m_c2p_slack_window_map). So no test can yet feed a C2P hold value or read back what organize_c2p_window produces. I'll add two accessors to the peer, c2p_hold and c2p_windows, next to the existing ones. Then I'll extend OneGroupGetsItsGuardbandedWindow rather than writing a new fixture, because that test already sets up the default guard-band configuration.

In the test, the P2C windows come out as (370, 750). I'll seed the C2P maps for the pair {5, 6} with setup 1000 and hold 200 and call organize_c2p_window. I expect that window to be (370, 750) as well, on the assumption that the default C2P guard bands match the P2C ones. If they differ, the expected pair needs a look. The lookup can return null when no window is produced, so I'll use ASSERT_NE on the pointer before dereferencing it. A missing entry should then fail cleanly instead of crashing.